The headset cannot take part in light sync through the generic device-class interface. The application hands every device a light-sync record, and the headset only understands its own settings type. A headset is also not among the supported device classes, not even in simulation. Add headset support so it follows light sync, and a permanent sync is kept in its profile.

Today the headset class has ApplyLightSyncSettings, which takes its own LightSyncSettings (effect, randomMode, brightness, speed, colour). It previews a running sync and restores the device's own lighting when the sync ends. The device-class interface, though, passes a LightSyncRecord. I will add an override, ApplyLightSync, that copies the record's fields into a LightSyncSettings and forwards it, keeping the permanent flag. The record spells the field color, so it has to be mapped to colour. A null record goes straight through as a null settings pointer, so the existing end-of-sync restore logic is reused rather than duplicated. Separately, SupportedDeviceClasses gains an optional driver link. The headset reaches its hardware through that link, so it is registered only when a link exists. Run passes its link, and the emulated headset is plugged into the sim bus.

The test should pin down the permanent path through the new entry point. I apply a record with effect 2, brightness 1, speed 2 and colour 0x00FF0000 (blue) as permanent. No sync should be left running. The profile's light block and the controller's block should both read 0x13, 0x02, 0, 0, 255. Then I end a sync that is not running with a null record, and no traffic should be logged.